The answer reader is too strict in some places and too loose in others. It refuses a chunked body when the Transfer-Encoding list has an empty element, which HTTP allows. It refuses 204, 304 and HEAD answers that name codings, even though those answers have no body. It also accepts any three-digit status, and it hands back a 101 as a final answer, although what follows a switch of protocols is not HTTP. Wanted: bodyless answers read correctly, chunked recognised within list syntax, and statuses outside 100 to 599, or 101, refused as unparseable.

Today takeStatusLine accepts any three digits as the status, so 099, 600 and 999 all pass. takeHeadLine reads past 1xx answers except 101. startBody then marks anything under 200 as complete, so a 101 comes back to the caller as if it were a final answer. But no request here asks for an upgrade, and after a 101 the connection carries something other than HTTP. I want takeStatusLine to refuse anything outside 100 to 599, and to refuse 101 with cannotParseResponse. Once that holds, every status that reaches takeHeadLine below 200 is interim. The skip condition there can become simply status_ < 200, and startBody no longer needs the status_ < 200 case.

The second problem is ordering in startBody. The framing checks run before the bodyless check: both codings and length present, codings in HTTP/1.0, and codings other than chunked. So a 304 that repeats "Transfer-Encoding: gzip, chunked", or a HEAD answer with the same codings, is refused even though nothing follows its head. I'll compute keepsConnection_ first. Then HEAD (bodyless_), 204 and 304 complete at the head whatever codings they name, and only answers that actually have a body go through the framing checks. I don't want to trust a server whose framing fields contradict each other. So a bodyless answer with codings plus Content-Length, or with codings in HTTP/1.0, still completes but gives up the connection. Codings that merely aren't chunked-alone leave the connection alone on a bodyless answer, because nothing has to be framed.

Third, the codings test compares the whole field value with "chunked". HTTP list syntax lets a sender write empty elements, so ", chunked" is legitimate and should read as chunked. lists already splits on commas and trims blanks, but it keeps empty items. I'll factor out a helper that returns the non-empty, trimmed elements. lists becomes an any_of over those elements. A second check asks for exactly one element equal to "chunked" without regard to case. That is stricter than calling lists(codings, "chunked"), which would wrongly accept "gzip, chunked" as a framing this client can read. An empty element in a Connection value already did not matter, since an empty item never equals a token.

Edge cases: a 304 in HTTP/1.0 with keep-alive and a coding should complete with no body but not keep the connection. A 204 carrying both Transfer-Encoding and Content-Length should complete and drop the connection. The 1xx bound accounting is unchanged: interim heads still count against the head limits, since fields_ is cleared and status_ reset as before.

Other code has to follow. The class comment on the reader should name the status range, the refusal of 101, chunked alone, and bodyless answers ending with their head whatever codings they name. The loader's doc should say that every final status is an answer and that 101 is refused as cannotParseResponse. The fuzz consistency check should treat only 200 to 599 as a valid outcome status. Its hasBody test can then drop the status >= 200 term.

Tests should pin down the following. An empty list element before chunked is read on the same connection. A 304 naming "gzip, chunked" completes on the same connection. The 204 and HTTP/1.0 304 cases above complete on a fresh connection. Statuses 099 and 600 are refused, and so is a 101 with Upgrade headers. I'll also add a seed for a HEAD answer that names codings, so the slicing test covers it. The seed list's count check means the new file and its entry must land together.